The factory configuration page has three problems. If reading the compensation registers fails, the three switches still look unchecked, so a save quietly writes 0 to all of them. The reset guard words sent to the HMI and to the modules are fixed in code, even though they belong in Config.mdb as "Reset Guard 1" and "Reset Guard 2". And the page's save and resets keep their own busy state, so they can overlap a save running on another configuration page. Each of these should behave correctly without changing what the page shows or does otherwise.

Today frmFabrica replaces the frame's steps by hand. Its Form_Load calls EntraPagina before its own reads. Its Form_Unload calls SaiPagina(false). Timer1_Timer is empty, and the constructor enables cmdSave. Save and the two resets go through a private busy_ flag guarded by Comeca, Continua and Termina. They check SaveRunning() but never set the shared state. So while this page writes, another page's save can start, and the reverse is only half guarded. The device reset writes ParGuardaReset::Primeira and Segunda as constants. In the load step, a failed read of the three compensation registers leaves chkKc1–3 at whatever state they had, which looks like "off". valor() would then hand 0 to the save.

I want to stop hand-rolling the frame and say how this page differs from the common one. ConfigPage will take a PageFrame with four settings: no page timer, the poll stopped before the load step, the main window not shown again at unload, and "Settings not saved succesfully" as the information message for a failed save. frmFabrica then overrides LoadStep and Form_Activate. It drops its Form_Load, Form_Unload, Timer1_Timer and ocupado(). The save goes through Salva. It keeps the "every write goes past failures, one message at the end" logic inside the writes lambda. The resets go through Comando with the three buttons, so RunCommand and RunSave share one busy state across pages. Giving frmFabrica a shared busy state of its own would only move the problem around. Whatever relied on ocupado() still needs a look.

The reset IHM command shows no "Please Wait...". The module reset does, so Comando takes a wait flag. Showing a result message needs the same close check the old Continua gave: put the text in lblWait, pump once, and stop without a box if the page was closed. MostraResultado does this and returns false. The module loop then stops at the first false.

Compensation switches whose state is unknown will show grey. ChkCompensacao gets an unknown flag. setDesconhecido sets it and makes the box grey, setValor clears it, and any later change to a checked or unchecked state clears it too. Since nextCheckState never returns grey, one click by the user makes the state known. cmdSave_Click refuses with "Please fill in all the fields" while any switch is still unknown. That way nothing is written that the user never saw. A grey box from a real value other than 0 or 1 stays savable, as before.

The guard words come from the main form's Configu, using the field defaults when the database is not open. They are parsed as decimal, or as hexadecimal after "0x" or "&H" in either case, with whitespace trimmed. Anything that does not parse, or is above 0xFFFF, is rejected with a warning naming the setting and its text, and nothing is sent. The pair is read once at the click, before the command starts. The module reset reads it only when Device is checked, so a bad setting does not block a trend or average reset. ResetaModulo takes an optional pair in place of the bool, and its read-back local is renamed so it does not clash with the parameter.

Tests should cover several cases. A failed compensation read leaves all three boxes grey and blocks the save, and one click per box unblocks it. A value of 2 read from the register still saves as 2. The guard parser accepts 65535, "0xFFFF" and "&hff", and rejects 65536, negatives and empty text, with no register written when parsing fails. A reset started while another page's save runs is refused. The load step stops the poll before its reads, and unloading does not show the main window.